Some of the test sources do not match the project's clang-format style. Examples are expected-value vectors wrapped by hand, misaligned trailing comments, and one-line function bodies. They should be brought in line so that running the formatter leaves them untouched and review diffs only carry real changes.

The IniMemoryFile test builds its expected vector for ReadSectionValues("1000") by hand. The braces are aligned after the opening parenthesis and the five strings are spread over four lines. The formatter would instead break after the opening brace, indent the elements one step and pack them, so the block keeps showing up as formatter noise. The DBF tests have the same kind of drift: a one-line Python() body, column alignment in kExportFields, a trailing comment on Append() that is not aligned with its neighbour, and RunCommand string concatenations wrapped differently from clang-format's output.

I am taking the formatter's output as it is rather than tuning the config, because the other files already follow it. None of this changes behaviour. The strings stay byte-identical, including the Utf8ToCp1250("ŁĄKA=!C10") entry and the escaped Python snippets, and so does the element order. Nothing new needs testing. The existing tests only need to compile and pass as before.